The switch editor's key-combination and consumer-control rows need a guarantee that what the user picks is exactly what gets stored and shown. Pressing Shift+B in the key field should store the Shift modifier and the B key, and label the switch button "Key Combi\n[Shift+B]". Choosing a consumer category should select its first function, store a real usage code, and label the button with that function's text. Copying the switch afterwards should capture that configuration. Closing the main window must also tear things down cleanly, because these rows refer to editor state.

The main window's destructor currently only removes its application event filter. The central widget, with the switch panel, the key-combo edit and the consumer category and function combo boxes, is left to be destroyed by the base class. By then the window's own members, including the editor and the key table those controls refer to, have already been destroyed. Any control that reaches back into them while it is being torn down probably touches freed state. A test that drives these rows and then lets the fixture destroy the window would expose that. My fix is to take the central widget and delete it in the destructor, right after removing the filter, so the controls go before the members they depend on. I'll add a short comment explaining the order. Reordering the member declarations would be more fragile and harder to see.

The test uses switch 0. It first sends Shift+B to the key-combo edit and checks the stored HID key config: modifiers 0x02 and first key 0x05. It also checks the button label, so the picker, the stored data and the device view all agree. It then changes the type combo to consumer control, requires more than one category, and picks index 1. The function combo must default to index 0, the stored usage code must be non-zero, and the button text must be "Consumer Control\n" followed by that item's text. I compare against the item text rather than a hard-coded name, so the test does not depend on the usage table's labels.

Last, triggering the copy action must fill the switch clipboard with source index 0 and a config equal to the active profile's switch 0.